Objects that carry smoothing groups look wrong when drawn from GPU buffers in smooth mode. They come out with every corner using its vertex's single averaged normal. Hard edges between faces in different groups get blurred over, so boxes, creases and panel seams look like soft blobs. The immediate-mode path already respects the groups, so the two paths disagree. The buffered path should light each triangle corner with the normal its smoothing group gives it, wherever that differs from the vertex normal. Objects whose groups change nothing should keep being drawn exactly as they are today, with no cost.

Today `ObjectBuffers::DrawRun` sends a long smooth run (`run.count >= kFewestIndexed`) to `DrawIndexedRun`, which draws by indices into the object's own vertices, so each corner gets `v[i]` and its vertex normal. Shorter runs, or textured ones without enough uvs, fall to `Buffer` with `kSmooth`. That path builds a per-corner list, but for smooth it still pushes `v[i]` unchanged. Only `kFlat` swaps in the face normal `m.nx, m.ny, m.nz`. Neither path has any notion of a corner normal that differs from its vertex, so the smoothing groups are lost whenever the buffers draw.

The corner normals already exist as a vector of three `CornerNormal`s per triangle, indexed by the triangle's position in `o.meshes` (corners a, b, c). The SmoothingNormals side returns an empty vector when the groups change nothing, and callers get it from a per-object cache. So I pass that vector into `DrawRun` by reference and forward a pointer to `Buffer`. In the corner loop, for `kSmooth` with a non-empty vector, I take position from `v[vertex[k]]` and the normal from `(*cornerNormals)[3 * t + k]`. Here `t` is `runs->Triangle(p)`, the original triangle index, not the run order `p`, because the normals follow mesh order. Flat stays on face normals no matter what.

The indexed path can't carry per-corner normals, since a shared vertex index has one normal. The rule is simple: when the corner vector is non-empty, skip `DrawIndexedRun` and use the corner buffer. This costs more memory only for objects that really have split normals. Duplicating vertices into an indexed buffer is possible, but the per-corner buffer already exists and is cached per entry, so reusing it is cheaper to write and to reason about. Because the empty vector means "as ever", objects without meaningful groups still take the indexed path with no change.

Edge cases need care. The `kSmooth` buffer is cached in `entry.buffers[kind]`, so its contents now depend on the corner normals as well as the geometry. That's fine while the cache only rebuilds on scene replacement, but it should be checked against how `EntryFor` invalidates entries. `kTexCoords` is built without the normals pointer and is not affected. The header's default argument keeps the other `Buffer` callers valid. The callers in SceneRenderer (immediate, buffered and simplified paths) need to fetch `CornerNormalsOf(i, o)` and pass it along, including to the `DrawRunLit` fallbacks. The simplified path probably has to skip its copies for such objects in smooth mode, since the copies carry vertex normals only.

Tests should pin down four things. First, an object whose groups split a shared vertex gets its corner normals in the smooth corner buffer, placed by original triangle index even when runs reorder the triangles. Second, a long smooth run with corner normals doesn't take the indexed path. Third, an object with no groups, or with groups that all share a bit, gets the same buffer and path as before. Fourth, flat shading ignores the corner normals.